Creating a new database can leave clutter and is exposed to a race. Files left by an earlier interrupted creation, compaction or repair stay beside the target forever. A file still being built could be taken for one of those leftovers and deleted by another process tidying up. Creation should clear stale leftovers first and keep its in-progress file safe until it has its final name.

Today CreateDatabase checks that nothing exists at the path and resolves the host path. It then has Build write the tables and seed rows into the BuildingFile's temporary path, and PutInPlace moves that file to the target. Build returns void, so the database is closed as soon as Build returns, and the temporary file lies closed until PutInPlace runs. The new RemoveLeftovers clears "~NAME.<n>", "-new<n>" and "-repair<n>" files and their journals beside a path, but skips any that someone still has open. A closed file being built probably matches the "~NAME.<n>" pattern, so another process clearing leftovers in that window could delete it.

I'll call RemoveLeftovers on the target before building, so creation also cleans up after crashes. I'll also make Build return the Database, and hold it in CreateDatabase until PutInPlace is done, with a comment saying why. Holding it open is simpler than adding a separate lock, and it reuses the rule RemoveLeftovers already follows. Tests should check two things: stale "~NAME.<n>" files are gone after a creation, and a file being built by another open handle survives a RemoveLeftovers call.